The network layer still carries Windows-era ceremony that means nothing on this platform. Start-up goes through an emulated sockets version negotiation, with a granted version, a start-up count and matching clean-ups, even though the only real work is to ignore SIGPIPE. The event-window and registry entry points also return 0 or 1 ints and take an unused instance handle. I want start-up reduced to what it actually does, and these calls to take and return plain booleans. That makes the interfaces honest and removes test hooks that only exercise made-up behaviour.

Today `plat::SocketsStartup` takes a requested version word and fills a `SocketsStartupInfo`. It compares the request against a `grantedVersion` kept in `SocketState`, reordering the bytes so the major version is compared first. It refuses a request whose low byte is zero with `wsa::VersionNotSupported`, and it bumps a `startups` counter. `SocketsCleanup` decrements that counter or returns `wsa::NotInitialised`. `SetGrantedSocketsVersionForTests` lets tests fake an old granted version. The only part with a real effect on this platform is the `IgnoreSigpipe()` call at the top. Everything else is bookkeeping that imitates a Windows library. Nothing on this platform needs it, and the tests for `CWinsockInit` exist only to check that imitation against itself.

So I am cutting `SocketsStartup` down to a void function that ignores SIGPIPE, and I am deleting `SocketsCleanup`, the test setter and the two state fields. I could keep the version API and simply always succeed. That would leave a parameter and an out-struct that callers have to fill in for no reason, and a cleanup count that nobody can get wrong in any way that matters. Removing them is simpler and makes the header comment true: start-up exists so that writing to a closed connection fails with an error the caller sees.

Next are the event-window entry points. `CreateEventWindow(std::uintptr_t hInstance, int classRegistered)` ignores the instance handle and returns 0 or 1. `InitNetworkLayer` has the same shape. It currently returns 0 when `WinsockInit().StartupError()` is nonzero. Once start-up cannot fail, that check has nothing to test. The function becomes `bool InitNetworkLayer(bool classRegistered)`: it runs `WinsockInit()` and returns whatever `CreateEventWindow(classRegistered)` returns. I am also dropping the file-scope `startupObjectsBuilt` static, which forced `WinsockInit()` to run before main whenever the event window was linked. With start-up reduced to ignoring SIGPIPE, running it from `InitNetworkLayer` should be enough. I still need to check whether any code path uses sockets without going through `InitNetworkLayer`, because such a path would lose the SIGPIPE setting. I also need to look at what `CWinsockInit`/`WinsockInit` become, since their error and version members no longer have anything behind them. In the same pass, `CallbackRegistry().Find`, `Add` and `Remove` switch from int results to bool, and so do `CConnMgr::Start` and `Cancel`. `Cancel` takes a bool for whether to report.

There is one edge case to keep. A second `CreateEventWindow` call while a live window exists must still refuse, with or without the class already registered, and so must `InitNetworkLayer`. The existing window handle must be left untouched. The bool conversion keeps those conditions exactly as they are; only the types change.

Several other places have to move with this. The sockets test for granted versions goes away, along with both `WinsockInit` tests and their `CountStartups` helper, which paired `SocketsCleanup` with `SocketsStartup` calls. This test file no longer needs the `winsock_init.h` include. Every caller of the changed signatures needs updating. The connection-manager tests turn their `ASSERT_EQ(..., 1)` checks into `ASSERT_TRUE` and pass `true`/`false` to `Cancel`. Any production caller that passes an instance handle has to drop it. I also need to search for any remaining use of `SocketsStartupInfo` or `SocketsCleanup`.

For tests, the event-window suite should pin three things with boolean assertions. `Find` succeeds for both kinds registered on one handle. A clashing `Add` and a `Remove` of a missing entry both report false. A second event window is refused for both values of `classRegistered` and through `InitNetworkLayer`, and `GetEventWindow()` still returns the original window afterward. The connection-manager tests should keep covering the busy `Start` refusal and both forms of `Cancel`.